When a room skin lacks the table's own background picture for a seat count, or that picture was not loaded, the room shows no usable tables. No seat pictures are loaded either, so players cannot sit down at all. A skin that is missing one bitmap should not make a whole room unplayable. The wanted behaviour: when the table picture is absent, the tables still appear as simple outlined cells with their seats at the skin's positions. The seats stay clickable, and the player names and table number fit below them.

Today CCtrlOneTable_Res::Init sets m_bLoaded from whether GetBgBitmap() returns a picture, and returns 0 right away when it does not. That early return skips the whole seat loop. No seat buttons or hand pictures are created, m_rcSeat stays empty and m_szCell stays at its zeroed value, so the tables built from this holder have nothing to seat a player at. The table background is optional decoration, but the code treats it as the gate for everything else.

My plan is to stop gating the rest on that picture. I'll record its absence in a new m_bPlain flag, set m_bLoaded to true regardless, and always run the seat loop. Init keeps returning 0 when the picture is missing, as the header contract already says, so callers that key off the return value still know the table is unusual. Before that return, though, I compute a cell size. The other way would be to keep the early return and synthesize a fallback picture. That would leave the seat rectangles unknown and need painting code the holder doesn't own. Loading the seats normally and only replacing the cell geometry is smaller.

The seat rectangles need a fallback of their own. Today each seat's rect is built from its normal-state bitmap size. If the seat bitmaps are also missing, as with a stripped skin, that gives a zero-size rect and the seat can't be hit. So when the normal bitmap's hBitmap is null I read the section's "Rect" key through the dialog's skin window into a small SectionRect helper. That helper returns an empty rect when there is no dialog or skin window.

For the cell size I union every seat rect with the rects of the "Fan" and "Fan_2" sections for this seat count. The width is the union's right edge plus its left margin, clamped at zero, so the space to the right equals the space to the left. The height is the bottom plus a fixed kPlainBelow of 36, which gives two text lines for the player's name and the table number. If the union is empty the size is zero, which matches the current default. The unclamped left margin could be negative if a section sits left of the origin, so std::max needs <algorithm>.

In CCtrlOneTable::Build, the table copies the holder's picture and sizes itself to the cell. A plain cell would be invisible without an edge, so I set m_bBorder from holder->IsPlain(). The header needs IsPlain, the new flag, the two private helpers, the constant and an updated Init comment. The constructor initialises m_bPlain to false. Seat buttons drawn without bitmaps may also exercise button painting paths that haven't mattered before, such as the parent-background copy offset and greyed drawing clipped to the target. Those probably need a look alongside this.

A test should copy the default skin into a temp folder in a few variants. One leaves out Room_Table_3.bmp. One also leaves out every Room_Seat_ file. One replaces the table picture with one larger than the grid. For each, build a three-seat grid of 40 tables and check that the holder exists. The plain cases should show as many tables as fit cells of the expected width and height. The oversized picture should show exactly one. Players should still be seatable in all three.